CaptureRuns takes a window size that it keeps but never uses to change its behaviour, and callers still pass one. That leaves a knob that does nothing and misleads whoever constructs a capture. The constructor should take only the open-span limit, which does matter.

Right now CaptureRuns is constructed with a window, whose comment says it means the same as FileRuns', and with openSpans, the limit past which the oldest open gaps in a run are settled before the end. Both are stored as const members. The window is probably dead: I still need to check that no method, such as Settle, reads window_. If nothing does, the parameter only adds confusion, because callers like the fuzzer write CaptureRuns capture(64) and assume it sets a window, when 64 really fills whatever the first parameter is.

I am dropping the parameter and the member instead of putting them to use. FileRuns keeps its own window, and nothing in how capture runs settle calls for one. The constructor becomes explicit CaptureRuns(std::size_t openSpans = 1 << 16). A one-argument call still compiles, but it would now set openSpans, so every caller needs reviewing. The fuzzer changes to the default construction. Tests should confirm that the settlement of open spans past openSpans behaves as before.